The Python module gives no way to see how the batch engine parses a CXF sheet or reads a single value line. Users debugging sheets can only guess. Python callers should be able to walk a sheet (bytes or a path) with a detail level and read one value line exactly as the batch does.

Today kFunctions exposes listing, write and apply, and those work on handles and whole operations. Sheet parsing and number reading happen inside the batch and are not reachable from Python. So when a sheet behaves unexpectedly, nobody can inspect what the batch actually walked or how it interpreted a value. I want the Python side to call the same parsing code the batch uses, not a second Python parser. A copy would drift, and the point is to see what the batch itself does. So I include sheet.h and register two thin wrappers, py_walk_sheet and py_read_number, as METH_VARARGS entries alongside the others, keeping the sentinel last.

py_walk_sheet has to accept either bytes or a path and also take a detail argument. Both wrappers have to raise a Python error on bad input instead of crashing. The wrappers probably live in another source file, and their declarations must be visible here. Tests should check that bytes and path input give the same walk, that read_number agrees with the batch on edge values such as signs and exponents, and that malformed text raises an error.